The simulated machine always has perfectly flat material, so probing a height map in the simulator gives nothing useful to test against. I want to give the simulated material a tilt and a bow that survive restarts of the machine, and to keep a height map the window can probe, load and switch on.

Today Controller just owns a MotionRig built with the machine and rigOptions. sim() hands out the simulated machine while the rig runs. When the rig stops and restarts, everything the simulator knew is lost. Nothing describes a material shape, and nothing holds a height map for the window's dialogs. The shape can't live only in MotionRig, because the rig is recreated by startMotion. So I keep a SimSurface in the controller. startMotion passes it in, and setSimSurface stores it and also forwards it to a running rig, so the simulator panel's edits take effect immediately and persist.

The height map state goes on the controller as a public heightMap member, next to track and recent. That way the height map dialog and other windows share one grid, one last map and one on/off switch. The header now needs the height map dialog's include.

Edge cases: setting the surface while motion is stopped must not touch a null rig. A restart must pick up the last value set.

Tests should pin down that a surface set before startMotion reaches the rig, and that one set mid-run changes the rig's simSurface().